Opening a destination to read backup copies, with its refusal messages for an unreachable server or an unreadable local folder, is only reachable inside the restore code. Other code needs that same behaviour and wording. The moment listing (`ListMoment`, `MomentFile`) is also to leave the restore interface, so restore stays about restoring.

Today `openCopies` sits in the anonymous namespace of the restore source. It calls `openDestination`. When that fails for a remote location, it throws `RestoreRefusal`: "Backup To Folder … does not exist." for `no_such_file_or_directory`, otherwise the error's message. A local failure gives "Cannot read the backup copies in …". `ListMoment` is its one caller outside `Restore`. It opens the local folder itself and returns nothing when the folder is missing, and it uses `openCopies` only to refuse on a remote. I move `openCopies` unchanged out of the anonymous namespace and declare it in the header, documenting the location and shown arguments. I add `<memory>` for `unique_ptr`, and `Destination` must be declared before the header uses it. I don't copy the function elsewhere, because two copies of these messages would drift apart.

`ListMoment` and `MomentFile` leave both the header and the source. Every caller of them has to be found and moved with them; the new home for the listing still needs a look. It must keep two rules: a missing local folder means an empty listing, and an unreachable server is refused. Tests should pin both message texts of `openCopies`, for remote and for local.